When an output stream resumes because a click was triggered, the mixer places the stream's first frames at "now" on the time line. By then the click's own frame has already passed, so the click that woke the stream comes out late or gets dropped as stale. A resuming stream should instead start with that click, so it sounds on its beat.

Right now render calls followTimeLine before takeNewVoices. On a request that comes after a gap longer than kGapNs, followTimeLine moves framesRendered_ forward to the frame where this request ends at "now", minus the request's length. takeNewVoices then compares each voice's startFrame with that value. A click that resumed the stream was requested before the stream could run, so its startFrame is behind framesRendered_. It gets counted in lateVoices_ and is either shifted to the start of the buffer or dropped when it is further back than staleFrames_.

I'll reverse the order. First take the new voices, honouring only stopRequested. Then let followTimeLine, which now knows which voices are new (from index firstNew on), pull the restart point back to the earliest new voice whose due frame lies within staleFrames_ of it. Only then judge lateness and staleness in a separate pass that compacts playing_. I limit the pull-back to staleFrames_ so an old queued voice cannot drag the time line far back. Moving the restart point earlier does not clamp framesRendered_ below its old value, because the std::max stays in place. A test should pin down that a click resuming the stream lands exactly on its frame and is not counted late.